Reading the company parameter into a set of codes and ranges is written out twice, once in the fixed/variable cost report and once in the cost report. Each copy turns read errors into a parameter error by hand. This should behave the same everywhere from one place, and that place should be tested.

Right now TnKivDPCustoFixoCustoVariavel::ValidarDado takes the P_EMPRESA item and calls nLerInclusao on its string. It rethrows EnParam unchanged and wraps any other EnErro in an EnParam tied to that item, so the message points at the parameter. TnKivRRCusto::ValidarDado repeats the same block word for word. Parameter helpers such as nFiltroDoParametro already live together with their tests, so a helper that takes a TnpqParamItem and returns a TnInclusao fits there. Both reports would then call it with npqPowerParam()->Param(P_EMPRESA), and this file has to include that header.

Inside the helper I keep only the EnErro catch. Dropping the separate EnParam rethrow is probably fine if EnParam derives from EnErro, but I need to check that, because otherwise an EnParam could get wrapped a second time.

The test should pin down three things. A blank value gives an empty inclusion. "3;5..7" gives the single value 3 and contains 6 but not 4. Inputs like an injected condition, "3;x" and a reversed range "9..4" are refused with the item's alias on the error.